Many viewer models repeat the same code to follow a ViewerSession. Each one swaps the session pointer, drops the old connections and reconnects to both `changed` and `cleared`. The copies can drift apart, and a model that forgets one signal would show stale data. One shared way to do this is wanted, so every model reacts the same way.

In RecordLinksModel::setSession, the same six or so lines appear as in RecordDetailsModel, CheckLinesModel and ReportModel. The method returns early when the session is unchanged, disconnects everything from the old session, stores the new pointer, and connects both `changed` and `cleared` to `_refresh`. The constructor-injected models (MediaModel, SaveModel, UnlockModel and others) each repeat the pair of connects too. I'll put this in a small header with two helpers. `followSession` takes a session, a receiver and a slot, and wires up both signals. `switchSession` takes the receiver, a reference to its pointer, the new session and an optional slot, and returns false when nothing changed.

I keep the slot optional because MediaFactsModel listens to `mediaFactsChanged` and not to `changed`/`cleared`. It still needs the swap-and-disconnect part. Callers keep emitting `sessionChanged` and calling `_refresh` themselves, so behaviour stays the same. A test should check that setting the same session twice does nothing. It should also check that after a switch, signals from the old session no longer trigger a refresh, and that a null session leaves nothing connected.